Wallet secrets, such as the RPC credentials and the device token, always live in the profile's own database file. A profile that is set to use the system keyring should keep its secrets there instead, so they are not stored in a plain file next to the wallet data.

Right now WalletCore builds keychain_ straight over db_, the ProfileDb at profile_.dbPath(). So every secret that pins_, DeviceTokenManager and the RPC client read or write ends up in that database's keychain table. The loaded profile now records where its secrets belong (loaded.keychain). I want one place that turns the ProfileDb plus that choice into the right backing store, and I want WalletCore to call it in its initializer. I prefer that to branching inside WalletCore, because the tour profile builder has the same need. keychain_ keeps its place after db_ in the initializer list, and everything downstream still takes keychain_. So pins_, rpcSession_, priceSession_ and tokens_ need no change. I still need to check that Keychain can be built from whatever the store factory returns.

The tour is an edge case. It has to read the user's secrets from wherever the user keeps them, but it writes its copies only into its own temp database. Moving existing secrets out of the database probably relies on the new ProfileDb key listing, secure_delete and journal truncation, so that old rows don't linger on disk. Tests should cover two things: a keyring-backed WalletCore finds tokens stored in the keyring, and the tour copies them from there into its temp file.